A small JPEG file that uses arithmetic coding can claim a page of any size in its header, and today we read it anyway. The decoder fills whatever the data lacks with zeros, so a few bytes can cost as much memory as a huge page. Arithmetic-coded files should be held to a limit too. Genuine blank or sparse pages of ordinary size must still load.

Right now `dataCanFill` refuses a file that holds fewer bits than its page has 8×8 blocks across all components. That bound rests on Huffman codes taking at least one bit per block. When `cinfo.arith_code` is set, the function returns true at once, because arithmetic coding can store a plain block in far less than a bit. The result is that an arithmetic file's claimed dimensions go unchecked. A multi-scan file can then make libjpeg allocate a coefficient buffer the size of that claimed page. I can't find any rule that separates a real blank page, which codes in about a hundred bytes, from a short file padded out by zeros. The data looks the same in both cases, so the page size has to decide.

I'll add a cap, `kAnyDataPixels`, equal to an A4 sheet at 600 dpi (4960 × 7016). An arithmetic page at or under that area is accepted as it comes, since it costs no more than a real page of that size. A larger one falls through to the existing one-bit-per-block check. I do the multiplication in uint64_t so it can't overflow. The public header's contract should describe this exemption. Tests should load each case in its own forked child, because peak memory only ever grows, and compare that child's growth. They should cover single-scan and progressive arithmetic files that claim far more than A4 and check that these are refused cheaply, while an A4-sized blank arithmetic page still loads.